The field fuzz target checks that read_real gives no value when there is an error, but it never checks that the value itself is right. A reader that rounds wrongly, for example by accumulating digits and scaling by powers of ten, would pass unnoticed. I want the fuzzer to fail whenever a successfully read field does not give exactly the correctly rounded double for the number written.

Today fuzz_field looks only at error consistency: a nonzero value alongside an error is a failure. A field with no error is accepted whatever double it produces. The natural oracle is the standard library. std::from_chars gives the correctly rounded double, and comparing through std::bit_cast to uint64_t catches differences in the last bit and in the sign of zero. A tolerance comparison would hide exactly the rounding slips this check is for. Free-format fields are not in from_chars syntax, so I normalise the first value's text first. I take what follows the repeat count's '*' (find returning npos plus one gives 0, so the whole text is used when there is no star). I drop a leading '+', which from_chars rejects, and turn a D or d exponent into E.

There are edge cases. When from_chars reports an error, for instance out of range or a form it does not parse, I skip the comparison rather than fail, because the two grammars are not identical. I still need to check that first_value's text is exactly the number and carries no separators, and that a blank or null field never reaches this check without an error. The test pins down bit-exact agreement for every number the reader accepts and from_chars parses without error.